The id mapping file loses or scrambles pairs too easily. Today the reader treats the whole file as one stream of tokens and pairs them off two by two. A single damaged line, such as one with only one id, three ids or a NUL byte, shifts every later pair. Worse, any change made during a run is lost if the process is killed before it saves, and the next run then sees items twice. I want a damaged line to cost only its own pair, and to be reported in a trace line. I want changes made during a run to survive a crash. I also want a store that cannot write its file to be refused when it loads.

At present ReadPairs splits the bytes on any white space, counting CR and LF like a blank, and takes tokens two at a time. The old test cases show what follows. The input "E1\r\nS1 E2\r\nS2" is read as two good pairs, and an odd token at the end is silently dropped. So a line with one id or three ids doesn't fail where the damage is. It shifts the pairing of everything after it, and every later entry id becomes someone's server id. The only thing that kept this tolerable was that ids with blanks were encoded as references.

The fix is to read line by line. CR LF, LF or a lone CR ends a line, and blanks and tabs separate the tokens inside a line. Then damage stays local. A line with one token, with more than two, or holding a NUL is skipped, and the reader reports it through an optional listener. The text is "Mapping file line N skipped: one id only", "...: more than two ids" or "...: it holds a NUL byte". The tokenizer only needs to count up to four tokens to tell "too many". A line cut into two now costs both halves rather than quietly rejoining them, and that is the honest outcome, so the test pins it down with two trace lines. ReadPairs without a listener still has to skip damage quietly. Since CR and VT/FF now mean different things, the writer must encode control characters inside ids as references, not just blanks.

For durability, saving the whole file after every change would be costly and still racy. An append-only journal beside the file fits better. Each change becomes one record, written with a single write(): "add entry server", "remove server", "forget entry" and "clear". Ids are encoded as in the file. Load reads the file, then replays the journal, and the next full save replaces the file atomically and removes the journal. During replay, a last record without its line end was cut off by the process ending and is ignored with its own trace. A damaged or unknown record costs only itself and is reported as "not a record".

There are edge cases to cover. Another store may save, and so delete the journal that this store has open. The next record must then start a new journal file and must not write into the unlinked one. A journal that cannot grow, for example when it has grown past the file size limit, must give way to a full save of the table. That leaves a correct file and no journal. An interrupted save leaves temporary files, and load should remove them, but only when no other store of the same directory is at work, since that file could be a save in progress. That needs a directory lock. Finally, load should probe whether it can write beside the file. If it can't, it refuses with "ERROR: cannot open map file" and leaves the file untouched.

The class gains a constructor that takes a log function, a destructor, no copying, JournalPath, and JournalAdd/JournalRemove/JournalForget. Callers that change the table probably need to call these right after each change, and that still needs a look across the stores.

The tests have to fork a child that loads, journals changes and calls _exit. The parent then checks the journal bytes exactly, the replayed table after load, and that the save removes the journal. Further tests cover the journal restart after another store's save, the size-limit fallback, the cleanup of stray temporaries under the lock, and the load refused on a full disk, where only the file and its journal remain in the directory.